When writing an output header fails because the disk is full, over quota, read-only, failing, or the file is too large, the user only sees "Could not write header ... (incorrect codec parameters ?)". That misleads them. They should be told which disk or folder is at fault, so they can free space or pick another location.

Right now WriteHeaders calls lav::avformat_write_header for every non-shared output and throws away the return code. Any negative result becomes the generic "Could not write header for output file #k (incorrect codec parameters ?)" message, which gets logged. A write that fails because of ENOSPC or EROFS then looks like a codec mistake. The muxing path and the trailer path are getting the same disk check: test the code, and if it is a disk error, Fail with the text naming the folder. I'm following that here so all three write points agree. I'll keep the return value with an if-initializer and check IsDiskWriteError(err) before the generic path, passing of.fileName to DiskWriteErrorText.

Fail probably throws, so the codec message never shows for disk errors. I should still confirm that. Non-disk failures keep the old message. If the header is written under a temporary ".part" name, the folder is still correct, because only the parent path is used. A test should give a disk error at header time and check that the message names the folder, not the codec text.